If the operator presses Ctrl-C, or the program is killed by a termination signal, after the RAW output file has been created but before the sensor has sent any line, an empty RAW file stays on disk. That litters the data directory and looks like a failed download. An ending signal or console control event should delete the file while it still holds nothing. Once sensor data has been written, the file must stay.

On POSIX, the ending-signal handler end_by_signal only restores the terminal, resets the signal to its default and re-raises it. The handlers are installed only once output starts being watched (signals_watched), so before any line is held back, Ctrl-C simply kills the process. I'll add a fixed PATH_MAX buffer holding the path of the file to delete, plus an atomic delete_armed flag. Copying into a static char array avoids allocating inside a handler, and unlink() may be called from a signal handler. delete_pending_file exchanges the flag to zero and then unlinks, so the file is unlinked at most once even if two signals race. The handler calls it first.

delete_if_interrupted disarms first, then copies the path and re-arms. An empty path, or one of PATH_MAX characters or more, stays disarmed, which is how callers clear it. If the watcher's handlers are not installed yet, it installs end_by_signal for kEndingSignals so an early Ctrl-C still reaches the deletion. The watcher path probably needs a look, to confirm its handling also ends in end_by_signal. The RawWriter arms this in create and clears it on the first write_line and in close. Windows gets the same behaviour through its control handler. I'll also supply own_window_closes_with_program returning false here, because a terminal outlives the program. Tests should pin down that an empty path or an overlong path leaves the flag cleared, and that clearing before data arrives keeps the file.